Mixing 16-bit sample data costs more than it should on SSE2 builds. Both the plain and the interpolated 16-bit mix paths, mono and stereo, gather each group of four frames with separate loads and shuffles before converting to float, and this is the most common sample format. I want the four-frame SIMD path for 16-bit data to gather and sign-extend the samples more cheaply, and to produce the same mixed output as the one-frame scalar path. That includes full-scale negative and positive samples and every fractional position. Builds without SSE2 must behave exactly as they do now.

Today every 16-bit mixer goes through the generic wrappers. The non-interpolating mix16 passes plain() a lambda that calls sample16, and the interpolating mix16 passes interpolated() a lambda that returns the Partners<int32_t> pair of sample16(p) and sample16(p + nb). Those wrappers know nothing about the sample width. So their four() path probably builds the vector from four separate scalar values and shuffles them together, which is wasted work when each value is a single signed 16-bit word.

Two dedicated source types for 16-bit data fix this, and they plug into mixToMono and mixToStereo the same way the wrappers do. The trick is to insert each word into the high half of a 32-bit lane of a zeroed register with _mm_insert_epi16 at odd indices 1, 3, 5 and 7. One _mm_srai_epi32 by 16 then sign-extends all four at once, and _mm_cvtepi32_ps converts them. Only the low 16 bits of what sample16 returns go in, so the sign comes back from the top bit of the word. The extremes -32768 and 32767 have to survive that. The interpolated version puts here and next in the high halves and the fraction, position & 0xffff, in the low half of a third register, at even index 2k. That register starts at zero, so each fraction lane reads as a non-negative value from 0 to 65535. The blend is then x0·(65536 − f) + x1·f, left unscaled, because the callers already multiply the factor by fractionScale.

_mm_insert_epi16 needs an immediate lane index. I unroll through a generic lambda called with std::integral_constant for lanes 0 to 3, so 2k and 2k+1 are constants; that needs <type_traits>. In four() I step the walk by hand: I compute p as source + (position >> 16) * FrameBytes and add step after each lane. That has to match exactly what FrameWalk::next does, and I still need to confirm it. I could have kept plain()/interpolated() and special-cased them, but the value callable is opaque to them, so separate types are cleaner. The scalar one() keeps the current behaviour: Plain16 calls next with word, and Interpolated16 calls interpolate on the pair at the saved position.

The four mix16 call sites, interpolated and not, mono and stereo, switch to the new types. Non-SSE2 builds only use one(), so they are unaffected.

A test should feed buffers with -32768, 32767, zero and mixed signs through both paths and compare the SIMD result against the scalar one(). It should cover fractions of 0 and 0xffff, steps above and below one frame, nonzero nb, and frame counts that are not multiples of four, so the tail is exercised. The floating-point grouping in four() may differ slightly from interpolate(). I need to check that formula and either expect bit-exact results or allow a tight tolerance.